Per-port bar codes can end up on the wrong drive. If a drive is pulled and another put in, or one is plugged or swapped while a run is busy, the port keeps the previous drive's codes. START can then produce a drive with another drive's code or with the counter's serial. The fix should make every connected drive get its own scanned code before a round starts. START should also wait while a refresh is prompting for codes, and a device change during a run should be picked up once the run ends.

Today the rescan class remembers bar codes per port, and AskMissingCodes(port) only asks when a code is empty. Nothing ties those codes to a particular drive. A swap between two refreshes leaves the old SN, WWN and PPID in place, along with the identity texts in the port record, so the new drive inherits them. RefreshInProgress already exists, but the run side can't see it through the DeviceRescan interface. Also, a notification that arrives while the window is busy is dropped instead of remembered.

I'll give each port a drive key built from the device instance id, the parent devinst and the IDENTIFY serial. The devnode part means a drive pulled and plugged back counts as new. ForgetCodesOfOtherDrive clears a port's codes and identity texts when the key no longer matches. ForgetCodes wipes ports that disappear.

AskCodesBeforeRun runs after the run's own matching. It asks each port that LacksCode, with startAuto false so the EnAutoExecuteAfterInputSn auto-start can't fire inside a start. It returns the first port still without a code, and the run refuses with that port.

Tests should pin down four things: the refusal text names the right port, START is ignored while a refresh is in progress, TakeChangeDuringRun returns true only once, and a swapped drive loses its old codes.